When a capture runs in a JPEG format, the camera's JPEG always gets black 0 and white 255, whatever stretch the user has set in the viewer. The JPEG should take the viewer's black and white points, so it looks like what the user sees.

Today startProcess sends the CCD_JPEG_SETTINGS numbers with QUALITY from settings and BLACK and WHITE hard-coded to 0 and 255. The controller can now read the viewer's black- and white-point sliders and their shared maximum, but those sliders can be 8-bit (maximum 255) or wider (the 16-bit case tops out at 65280). The camera's JPEG levels are 8-bit, so I need a small helper here, jpegLevel. It passes 8-bit values through unchanged and divides wider values by 255. With that fixed divisor, 4080 maps to exactly 16 and 65024 maps to 65024/255.0. The top of the 16-bit range, 65280, would give 256, so I cap the result with std::min at 255, which is why the file now needs <algorithm>.

The header comment should explain that cap. The controller also has to handle the reverse direction: when a JPEG run is on and the stretch is locked, it shows the camera's levels on the sliders. A unit test should check 0 and 200 on 255, 4080 and 65024 on 65280, and 65280 capping to 255. I use EXPECT_DOUBLE_EQ because the result is not always an integer.